The service actions for printing a zero receipt and voiding an open receipt only tell the caller "failed" or "succeeded". They work this out by clearing and then reading a shared error counter around each printer command, and they ignore the command's own return code. So a timeout, a printer that never answers and a printer that refuses a command all look the same. Worse, voiding reports success with "no open receipts" even when the status request got no answer at all. These actions should report which kind of failure happened, the same way the other service screens do. When the status is unknown, voiding must not claim success.

Right now `PrintZeroReceipt` walks `kZeroReceiptSteps`. For each step it sets `MainWindowResults().ErrorCount` to zero, calls the step and checks whether the counter went above zero. If it did, it shows the step's warning and returns `ServiceOutcome::Failed`. The step callables return void, so the printer library's return code from `OpenFiscalReceipt`, `Subtotal`, `Total` and `CloseFiscalReceipt` is dropped. `VoidOpenReceipt` does the same with `GetStatus`, and then clears the counter on purpose so that a failed status request "does not count". After that it reads `LastResult.Flags`. If neither receipt flag is set, it says "Нет открытых чеков" and returns success. Because the failure was wiped, a printer that never replied probably leaves stale or empty flags, and the operator is told all is well.

The cause is that success is inferred from a global side effect and not from the call. The other service modules (drawer and cash, reports, modem operations) are moving to one shape. The command runs inside `JudgedCall`, which takes a lambda that returns the command's code and produces an `Outcome`, and `ShowVerdict` takes that `Outcome`. This file should follow the same pattern, so the step table's callables become `std::function<int(Passwords&)>` and return the library's result. I could keep the counter and add a second check on the return code, but that keeps the hidden coupling, and it would leave this file out of step with its neighbours.

The broad `ServiceSurroundings` parameter also goes away. The zero receipt needs only passwords, for the test cashier and the cashier password, plus somewhere to show messages. So it takes `Host&` and `Passwords&`. Voiding needs no password, so it takes only `Host&`. `BusyScope` is now built from `host.runState()`, as the drawer code does. I am pulling the branch between `CloseNonFiscalReceipt` and `CancelReceipt` into a small helper in the anonymous namespace so that the whole choice can be judged as one call.

Edge cases in voiding need care. When no receipt is open, I still show the message. But if the status call's outcome was `NoAnswer` or `Refused`, I return that outcome and not `Done`, because then the flags cannot be trusted. Any other outcome from the status call counts as a real answer, and the result is `Done`. When the close or cancel call does not come back `Done` and the flags still show a fiscal receipt open, I fall back to `CloseFiscalReceipt`. Its outcome then replaces the first one, which keeps the old rule that a successful fallback means success. The `pumpEvents` calls around each command stay where they were. In the zero receipt, a failing step now returns its own outcome in place of a generic failure, and the step's warning text is unchanged.

Callers of both functions have to change to match the new signatures and the `Outcome` return type. Anything that switched on `ServiceOutcome::Succeeded` or `Failed` probably needs a look. The include of "Results.h" gives way to the headers for the busy scope, the judged call and the verdict. `MainWindowResults()` is still used to read `LastResult.Flags`, so I need to confirm that it is still reachable through one of them or through "Commands.h".

Tests should cover these cases. The zero receipt stops at the first step that is not `Done`, shows that step's message and returns that exact outcome. A clean run shows "Фискальный чек - успешно" and returns `Done`. In voiding, a status request with no answer and no open-receipt flags returns `NoAnswer`, not `Done`. A status request that was answered, with no flags set, returns `Done`. A failed cancel with the fiscal flag still set triggers the fiscal close, and the result follows that second call. A non-fiscal receipt is closed, not cancelled.